Several Windows GUI test files each carry their own nearly identical helper class. It registers a uniquely named window class, creates a hidden top-level host window, and tears both down again. The copies differ only in the name prefix, title and size. Because of this, any fix or tweak to how tests host their windows has to be made three times, and the copies can drift apart. The tests should instead share a single host-window helper, while keeping each test's current title and size.

Today the editor test, the source-drag test and the preset-bar test each define a HiddenHost or HiddenParent class. In its constructor it fills a WNDCLASSEXW with DefWindowProcW, registers it under a name from gui::test::uniqueName, and calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 10,10. The size is 400×300 for the editor and preset hosts and 700×500 for the modulation host. Each destructor destroys the window if it is still valid and unregisters the class. The copies are deleted from copying. This logic belongs in the shared test utilities next to uniqueName.

I'll use gui::test::TestWindow, constructed from a title, a Visibility of kHidden, and optionally a width and height. The editor and preset hosts take its default size. I still need to check that this default is really 400×300, and that the helper's origin, style and teardown match the old behaviour. The modulation test passes 700 and 500 explicitly. Making the hosts const is fine because only handle() is called on them. In the preset fixture the member becomes a const member with a default member initializer, which is allowed since the fixture is never copied. I'm not making the helper show the window, so these tests stay hidden as before. The existing tests exercise the helper with only their host declarations changed. Each one still asserts that the handle is not null, then builds a WindowsInterface on it, so a broken helper would show up right away.